When root runs a job as a user on root's terminal, and the user's process catches Ctrl+C in its own handler (as an app does to quit in its event loop), the user can stop it again each time it is continued. Root's Ctrl+C then never ends the job, and root's terminal stays held. Root's request to end the job should always end it.

Today pass_on forwards SIGINT, SIGTERM, SIGHUP or SIGQUIT to the user's process (or its group when the kernel sent it) and follows with SIGCONT. The relay's waitpid loop, on seeing the child stopped with nobody_continues(), writes a note to stderr saying root's Ctrl+C ends the job. That note assumes the forwarded signal is fatal. A process that installs a SIGINT handler survives it, gets continued, and can SIGSTOP itself again, so the loop repeats indefinitely. I will record in a sig_atomic_t flag, ending, set inside pass_on, that root or a hang-up asked for the end. If the child is then seen stopped again with nothing to continue it, I send SIGKILL to the group and continue the loop, so waitpid collects the death. SIGKILL cannot be caught or blocked, unlike resending the original signal, and a stopped process still dies from it.

A stop that comes before any end request keeps the present behaviour and its message. The test installs a no-op SIGINT handler, loops on SIGSTOP to itself, sends Ctrl+C via the master, and expects the job to have died by SIGKILL.